When the After stage starts a program or opens a document that comes from the run's temporary folder rather than from an installed file, the installer closes the process handle right away. At the end of the run it then removes the run folder, even though that program may still be running from it. The file can vanish from under the running program, or fail to be deleted. The run folder should stay in place until such a program has ended, and then be removed, even if the installer itself has already exited.

Right now RunProgram calls CreateProcessA and wraps both handles in UniqueHandle. It drops the thread handle at once and waits on the process for `waitMs`. It returns 1 when the wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Either way the process handle is closed when the function returns. OpenDocument calls RunProgram first with the quoted path, then with the registered open command, so it never sees the process either. AfterRun passes a wait of 0, so the program is almost always still running when the installer moves on and leaves the run folder. Nothing records that the folder is still in use.

To fix this, the caller needs the process handle. The smallest change is an optional `UniqueHandle* started` out-parameter on both functions. It defaults to nullptr in the header, so existing callers are untouched. RunProgram moves the process handle into it only when the result is 1, and otherwise still closes it. I rename the local PROCESS_INFORMATION to `created` so it doesn't clash with the parameter. OpenDocument just forwards the pointer to whichever of its two attempts succeeds. A failed first attempt never fills it, so no stale handle can leak into the second.

AfterRun then hands the handle to the run-folder code, but only when the file is not an installed one. LeaveRunFolder has to leave the folder to a waiter process that waits on the inherited handle and then deletes the folder. That logic lives in the run-folder files, and I still need to check how it passes the handle across. A test should start a program from the run folder, let the installer finish, and check that the file is still there while the program runs and that the folder is gone once it ends.